The IME reads 影 as かげ even when it closes a compound after a noun of an act, as in radiology reports (浸潤影, which should read しんじゅんえい). Conversions there come out wrong. When 影 directly follows such a noun it should read えい. After other words, such as 木影, or when separated by の, it should keep かげ.

IPAdic knows 影 only as the standalone word カゲ, so readWordsInContext currently leaves it as かげ whatever precedes it. The function already repairs readings by looking at the previous morpheme, as with the ニン rule for 被告 and similar words. So I'll add one more neighbour rule. It applies when the word is 影, its reading is still カゲ, it isn't first, and the preceding morpheme's wordClass is VerbalNoun. The preceding surface must also be non-empty and end in a non-kana unit. A list of surfaces like the ニン rule's would miss 亢進影 and others, so keying on the word class generalises better. The kana check keeps the rule off noun-like words ending in kana, and the emptiness check guards back().

The test should pin three cases. 浸潤 tagged VerbalNoun followed by 影 gives シンジュンエイ. An ordinary noun, 木 followed by 影, stays キカゲ. When の comes between, 浸潤の影 stays シンジュンノカゲ, because the rule needs 影 to follow the verbal noun directly.